The `-f` option of dirpull keeps a file from being overwritten by appending '$' to its name until the name is free, giving up at 259 bytes. Today this logic is copied in two places: the extractor and the manifest builder. Each copy also defines its own 259-byte limit. The two copies could drift apart, and then the manifest would name files differently from what dirpull writes. There should be one shared rule for both, with identical behaviour.

At present, extract_entry and written_name each run the same loop. It takes the name's length with strlen. While a check says the name is in use, it returns failure if the length already equals kLongestName, and otherwise writes '$' at the end and NUL-terminates the name again. The extractor checks with file_exists, the manifest side with name_taken. Each file also has its own kLongestName constant, kNameBufferSize - 1, with a slightly different comment. I want a single template helper, make_name_free, that takes the check as a callable. I'll put it in the header next to kNameBufferSize, and move kLongestName there too. A template suits both callers whatever the type of their check, and keeps the shared logic in the header instead of a function-pointer interface. The callers keep their own reactions to failure: extract_entry still prints its "no free name of up to %zu bytes" line, and written_name just returns false.

The edge cases to keep exact are these. A name that is already free comes back unchanged. A name already 259 bytes long that is taken fails without being extended. The buffer is never written past its last byte, since the extra '$' goes in at index 258 at most and the NUL at 259. The header now needs <cstring> for strlen. Tests should drive the helper with a fake check and confirm it behaves the same as before in each of these cases.